Building the stationary distribution of a PFSA is slow for automata with many states. Each run pushes every row of the transition matrix through thousands of matrix products one row at a time, and the product walks a column-by-column list of non-zeros with an unpredictable inner loop. I want this step to be much faster, in both the serial and the parallel builds. The resulting Stationary vector, and the scores and predictions built on the shared product, must stay exactly the same bit for bit. That includes tables whose powers overflow or contain non-numbers.

Today `cesaro_diagonal_serial` starts a row at the identity and multiplies it by PI `iterations` times with `times`, adding the diagonal entry each time. It does this for one row after another. `times` works from a `sparse_columns` copy of PI: for each output column it sums x[row]·value over that column's non-zeros in ascending row order. It also returns a `product_summary`, which tells whether the result is finite and gives its peak value. `cesaro_diagonal_parallel` keeps the whole of M and hands rows to threads one at a time. Both give the right answer. The cost is the problem: every cell is a short gather loop of varying length, and each row is carried through the products on its own.

To go faster I want two things. First, a row-major layout padded to one common width, so the inner loop has no branches and its length is fixed. Second, several rows carried together in one vector operation. A row-major product over padded rows still adds to each output cell in ascending k, because the rows of PI are walked in order, so the order of terms matches the column form. The padding terms are x[k]·0 = ±0. A sum that starts at +0 never turns into −0, so these terms change nothing as long as x is finite. I will put 16 rows side by side in a GCC vector type. Element-wise arithmetic on that type rounds each lane as scalar code does, with no fused multiply-add. Each lane then equals the single-row result exactly, which is what keeps Stationary unchanged. A dense blocked matrix multiply would be faster still, but it would reorder the sums.

The padded trick is exact only while every carried row stays finite. An infinite x[k] times a zero of PI gives NaN in the dense sum, and the padded sum leaves such terms out. So I need a check made in advance, not one per product. If PI is non-negative and finite, with largest row sum g, every entry of PI^t is at most g^t. I accept the fast path when g ≤ 1 or when iterations·log2(g) < 1000. That stays well below the largest double. Negative entries, infinities and NaNs fail the check outright. Such tables go to a checked path that works row by row. It tests each product's output and sends any row that has become non-finite to the dense loop, which is what happens today.

With that split, `times` no longer needs to summarise its output, since the block path never looks at a summary. I will make it return nothing and move the finite/peak scan into a separate `summarise`. Every caller then has to change: the scoring loop, `carried_mass` (which uses the peak for rescaling), and `rows_from` (which only needs `all_finite`). The scoring tables switch from column form to padded rows. The parallel build's work threshold is now based on n²·width, and it hands out 16-row blocks instead of single rows.

Some edge cases. When n is not a multiple of 16, the last block has unused lanes: the identity must fill only the lanes below n, and only `count` lanes are read back. A matrix with no non-zeros has width 0, and its product is all zeros. When iterations is 0 the diagonal stays at 1 and the division is skipped, as before. Padding to the widest row means one dense row makes every row that wide. I will note that in the cost comments, and I will also note the stated one-non-zero-per-row shape of Gamma.

Tests should compare Stationary bit for bit against the previous per-row computation, for serial and for parallel, at sizes around the block width: 1, 15, 16, 17 and 33. They should use sparse tables, skewed tables and tables with zero rows. They should also cover a table large enough to overflow and one holding a NaN, and check that the checked path matches the dense results. Finally, scores and `carried_mass` outputs should come out unchanged.